The epoch day offset for 1899-12-30 is computed at program start-up instead of at compile time. That brings a dynamic initializer and possible static-initialization-order hazards. Other static code may read the value before it is set. The offset should be a true compile-time constant.

Right now kEpochDay is a namespace-scope const initialized by calling daysFromCivil(1899, 12, 30). Because daysFromCivil is an ordinary function, the constant gets dynamic initialization. Any other static initializer that converts dates through it could see zero if it runs first. The fix is to mark daysFromCivil constexpr and make kEpochDay constexpr. That forces the value to be computed during compilation, and the compiler then rejects anything in the function that cannot be evaluated at compile time. Hardcoding the literal day count is an alternative, but it loses the self-documenting link to the 1899-12-30 epoch and the shared algorithm.

The function body is plain integer arithmetic with local consts and no calls, so constexpr probably needs no other edits, provided the project targets C++14 or later. The negative-year branch (year - 399) behaves the same at compile time. civilFromDays and isLeapYear can stay as they are. A test should pin daysFromCivil(1899, 12, 30) to its expected value in a static_assert. It should also check that serial day 0 round-trips to 1899-12-30 through civilFromDays.